When the report tool writes a PDF under a file-size limit the system enforces (a ulimit -f set by a shell, job runner or container), the write past the limit raises SIGXFSZ. That signal ends the tool on the spot. The user gets no readable message, the exit is by signal instead of a normal failure status, and what happens to the target file and any temporary is left to chance. Such a run should fail cleanly instead. It should exit with status 1 and give a message that names the cause, the file being too large for what the system allows. An existing PDF of the same name should stay untouched, and no temporary files should be left behind.

Today main does nothing about SIGXFSZ, so its default action applies. When a write crosses the process's file-size limit, the kernel sends the signal and the tool dies where it stands. None of the error paths that handle a failed write get the chance to run. I expect those paths already report a write error and clean up a temporary file, which is what the test will rely on, but I still need to check how the PDF save does this. If the signal is ignored, the write instead fails with EFBIG and control returns to the code. I'd rather ignore the signal than install a handler. A handler could only do async-signal-safe work, and the write would fail anyway, so the ordinary error path is the one place that should report and tidy up.

The harder part is the message. The test expects a Thai text saying the file is larger than the system allows. So I need to confirm that the save path maps EFBIG to that wording, or add the mapping if it is missing. I also need to check that the old file survives, which probably means the PDF is written to a temporary next to it and renamed into place only on success.

For the test, Run in the ReportToolFiles fixture currently hard-codes "ulimit -v 3000000" into the shell command. I'll give it an optional limits string that is appended to that ulimit step. The new case passes "&& ulimit -f 256", which is 256 blocks of 512 bytes. The limit has to leave room for SQLite's shared-memory and journal files for data.db, while still being far too small for the PDF. A data set of 40000 rows, one short Thai memo per row, gives about 800 pages and should exceed it comfortably.

The test should pin down exit status 1, which also rules out death by signal, since then Status would not be 1. It should check that the Thai cause appears in stderr, and that list.pdf still reads "the old file". It should also check that no entry in the folder contains ".list.pdf", the probable temporary name. Keeping the default argument empty means every existing caller of Run keeps its old command, apart from one extra space before "&&".